When a run is killed in the middle of a write to the controller, for example by SIGKILL or a crash, nothing on disk records where the board may be about to store. The next run's first attention byte can then land in controller memory without anyone being told. The only note of pending stores today is made after a write has gone wrong, and a killed run never gets that far.

What is wanted:
- The addresses a write may touch are on disk before its first byte goes out.
- The next opening of the port reads those bytes back and reports what they hold.
- The note disappears once a write finishes cleanly, or once it has been read back.

Today the CLI keeps its own pending-store file under support/pending-store. On the next run, reportEarlierPendingStore reads the addresses listed there with RSRead, prints notes about them and deletes the file. Probably the file is only written after a write has gone wrong, by reportStrayStores at the end of the run. That is exactly the moment a killed process never reaches. The opening handshake itself is the hazard: if the board is left waiting after a high byte or a low byte, the opening's FF attention byte becomes an address byte or a data byte. So the knowledge has to sit in ByteLink, which both the CLI and the GUI open through. It also has to be on disk before the first byte of the write leaves.

I plan a write-ahead record kept by the link at a path set with setRecordPath. It is one block: a header line, one "store N" line per address the write may touch, and an "end" line, padded to 512 bytes. For W1026 it names 1026, 1027 and 04FFH. The last one is there because a board holding high byte 04 turns the next opening's FF FF into a store at 04FFH. The record is written once per value, not once per triple, so the write counter in the test should read 1 after a D write and 2 after the following W write.

The record has to grow when a low byte is resent. A board that did hear the low byte takes the first repeat as data and the second as a new high byte. The board then waits to store at low:FF, which is 02FFH for W1026's first triple, so that address joins the record before the repeat goes out. A clean write clears the record and closing removes the file. The exception is a link whose own write left the board inside a triple: close() keeps the record so that the next open reads it back.

On opening, the link fills an EarlierRun with these parts:
- whether a record was found;
- whether the board answered the first attention byte with FF, meaning it was still inside a triple;
- the first reply itself;
- an unknownAddress flag;
- the held pairs, each an address and an optional value.

The file is removed only after every named byte has been read back. If the board falls silent partway through, the record stays and the unread entries hold no value. There are three more edge cases:
- A torn record with no "end" line still has its named addresses read back, and it sets unknownAddress.
- With no record, an FF echo means a store at an address no one recorded.
- A non-FF, non-55H reply is a read pair's data. Nothing was stored, so it does not count as an earlier write.

Other parts follow from this. The CLI drops its pending-store file and PLS note in favour of the link's record, and gains exit code 11 for "the controller holds a value an interrupted run may have changed". The GUI shows an "Interrupted Write" box after its own opening box. Any remaining callers of the old file still need a look.

The main test is table driven. It cuts the line after the handshake and after each of the first five bytes of W1026's two triples, then checks four things:
- the exact record on disk at the cut, taken while the failure box is up;
- whether the next opening finds the board inside a triple, and its first reply;
- that the held values match the simulator;
- that all 64K bytes of simulator memory differ from before only at the named addresses, each holding what the read-back reported.

Further tests pin the clean-write path, close() keeping the link's own pending stores, and the no-record, read-pair and torn-record cases.